The level fuzz harness keeps one long-lived working copy of a level and assigns each fresh level into it. When an input makes that copy allocate more than the last one freed, the fuzzer's leak check fires and slows runs down. Each input should free everything it allocates before the next input starts.

Right now `Levels` owns a `work` pointer that lives as long as the process. Each input copies the fresh level into it with `level = fresh`. Whatever storage that copy grows stays held after the input returns. The fuzzer runs its leak check when an input ends up allocating more than it freed, so retained growth in `work` makes that check run again and again. That costs time and could report a leak that is not real. I'll drop the `work` member and build a fresh `std::make_unique<Loaded>(fresh)` per input, binding `level` to it. The rest of the body keeps using `level` unchanged, and the copy dies at the end of the call.

A stack copy would also free its memory, but `Loaded` may be large, so I'll keep it on the heap. The old design reused the buffer. Paying for a copy and a free on every input is the cost of a quiet leak check, and I'll say so in a comment.